The heading table in IsPolicySectionHeader is hand-aligned into columns so each row is easy to scan against the section names. Running the formatter reflows it and destroys that layout. The table should keep its alignment through future formatting passes without changing what counts as a header.

IsPolicySectionHeader compares the line against a static array, kHeadings, of bracketed section names such as "[General Analysis]" and "[Text Substitution]". The entries are padded into aligned columns, five per row, with a comment noting that "[Text Substitution]" is there because the policy-file writer emits it. A line counts as a header only if its length equals the heading's strlen and Matches succeeds, or, failing every heading, if it contains "-----" under FindNoCase. clang-format would repack the initializer and undo the column layout. That makes the list harder to audit and produces noisy churn whenever anyone reformats the file.

Rather than reflowing the list into one entry per line, which would also survive the formatter but make the table much longer, I'll put clang-format off and on markers around just the array declaration. That leaves the loop and the "-----" fallback under normal formatting. The change is comments only, so matching behaviour stays identical and no new test is needed. Existing header-recognition tests should pass unchanged.